Turning a stretch of screen cells into UTF-8 looks up the row's text and its code side table again for every cell, even though both are the same for the whole row. The row should be resolved once per call, with exactly the same output.

Today ForCellChars takes a row and column and goes through CellCode. For every cell, that reads RowText(row)[col], and for a CODE_CELL byte it checks HasCodeCells, resolves StorageRow and fetches m_codeRows, then reports the table back by reference. CellsUtf8 already holds the row's text pointer, yet calls ForCellChars once per non-blank cell in its loop, so all of that is repeated per cell. I plan to split it. A small accessor returns the row's side table, or null when there are no code cells. ForCellChars becomes a static helper that takes the cell byte, that table and the column. CellsUtf8 then resolves the table once before its loop, and CellChars passes RowText(row)[col] along with the table. CellCode goes away, since its out-parameter only existed to carry the table back.

The behaviour has to match exactly. A zero byte yields nothing. A byte other than CODE_CELL, a missing table, or a zero code yields the raw byte with no marks, which covers bytes written before UTF-8 text was turned on. WIDE_TAIL yields nothing. A real code yields the code and then that column's marks. Marks are only read when the code is non-zero, so the table is known to be non-null there. Tests should pin down each of these cases through both CellChars and CellsUtf8, including a combining mark on a cell in the middle of a run.